The Preferences dialog and the setup wizard each carry their own identical copy of the folder picker used to add monitored folders. Both copies open a modal directory dialog that starts in the home folder. Because the code is duplicated, any fix to how monitored folders are chosen has to be made twice, and the two copies can drift apart. Both places should use one shared picker so that choosing a folder behaves the same everywhere.

Today this preferences file defines a file-local `pickFolder` in its anonymous namespace. It builds a `QFileDialog` with no parent, starting at `QDir::homePath()`, and sets `FileMode` to `Directory`. It returns an empty string on cancel and otherwise returns the chosen directory's absolute path. That function pointer goes into `MonitoredFolders` together with `askWithMessageBox`. The wizard has the same helper, character for character. I could leave both copies and keep them in sync by hand, but that is exactly how they would diverge. Instead I will move the picker next to `messageboxasker` in the dialogs area as a `pickMonitoredFolder` declared in a `folderpicker.h` header, in the same style as the shared `askWithMessageBox`.

In this file that means dropping the local helper and the `QFileDialog` include, including the new header, and passing `&pickMonitoredFolder` where `&pickFolder` went, wrapped to fit the line. The same edit applies to the wizard. The shared function has to keep the same contract `MonitoredFolders` relies on: an empty string means the user cancelled. It also needs the signature the constructor expects. I still need to check whether `QDir` stays reachable in this file once the `QFileDialog` include goes, since the include may have been pulling it in. Tests that inject a fake picker into `MonitoredFolders` should be unaffected. A small test of the real picker is not practical because it is modal, so the build and the existing `MonitoredFolders` tests are the main check.